The editor is gaining insert, fit, undo and redo commands and a prompt to save or discard unsaved changes. The three shipped language files (English, Portuguese-BRZ, Spanish) need non-empty texts for these new labels. The save prompt's text must contain a place for the file name. Language files that lack a key must still be handled without breaking.

Today ReadLanguageTexts returns one value per row of the fixed 36-row kLanguageSettings table. A missing file or missing "Font" section yields empty strings. That covers only the texts tied to existing form targets. The new editing texts (zInsert, zFit, zUndo, zRedo, zSaveChanges, zSaveButton, zDiscard) are not in that table. Older user language files won't contain them. So I need a reader that takes arbitrary keys and reports absence separately from an empty value. Then the caller can fall back to a built-in text rather than show a blank label. Growing the table would tie these keys to form widgets they don't belong to. So ReadLanguageValues returns a vector of optional strings, decoded to UTF-8 in the same way as ReadLanguageTexts.

The test should check each key in each of the three shipped files: every value is present and non-empty. It should also check that zSaveChanges contains "%1", since the prompt puts the file name there. A key the file lacks, such as zNoSuchKey, must come back as nullopt, not as an empty string.